quorvel-batch can only write its results as CSV, and the results window exports only CSV. Surveyors who work with CASS also need the point file in CASS .dat form, produced from the same job. The GIS formats such as GeoPackage, DXF, Shapefile and KML are wanted as well. Without this they have to convert the files by hand. The command line and the window's 导出… should write identical bytes for the same job.

At present ProcessPoints builds a CsvSink over the OutputBuffer and always puts it first in the sink list. When there is a report, a ReportSink follows it, and then RunJob runs the job. Nothing else can receive the rows. For --format dat I am adding a DatSink next to the CsvSink and choosing between them on job.format == OutputFormat::Dat. The GIS formats go through GDAL's own files, not through our byte buffer, so an OutputBuffer overload does not suit them. I am therefore adding a second ProcessPoints that takes any RowSink& in place of the buffer and puts that sink first. It keeps the same optional report sink, the PrintedDiagnostics and the err flush.

RunCommand then has to create the GIS output instead of an AtomicFile. PublishBoth has to finish, publish, undo and settle it together with the report. The check that an output would replace the input has to look at every file the format writes. A test should check that the window's .DAT export is byte-identical to the file written by --format=dat for the same job. It should also check that a GeoPackage carries EPSG 2436, and that KML from Beijing 1954 is refused and leaves no file.